In the replace window, "开始替换" on both pages runs the whole replace-all on the window's own thread. On a large text the window freezes until the job is done. There is no progress, no way to stop it, and nothing tells the user why a run changed nothing. The replace-all should run without locking up the window. It should report its progress as a percentage and offer a cancel button. It should show a short notice when it finishes. If the user closes the window mid-run, the text should be left untouched. Replacing one match at a time should keep working as it does now.

Right now `start()` and `startList()` each call `takeFields()`, then run the model synchronously through `model_.start()` or `model_.startList()`. Everything, the scan included, happens on the GUI thread. The window's only feedback is whatever `showFields()` puts back into the boxes. The locate and search windows are being moved onto a `BackgroundScan` that has a cancel slot and a progress signal. The replace window should follow the same pattern so the three windows behave alike.

The model has to be split into three phases. `beginStart()` and `beginStartList()` return an optional `Job`, and they return nothing when there is nothing to run. A static `runJob(job, guard)` does the scan off-thread and yields a `ReplaceOutcome`. `finishJob(job, outcome)` applies the result on the GUI thread, and `notice()` explains what happened. I wrap the job in a shared_ptr to const so the worker and the completion lambda can both hold the same data without copying the text. The outcome goes in its own shared_ptr that the worker fills and the completion reads. I am not moving the whole window model into the worker because that would race with the editor. Only `finishJob` touches the target, and it runs on the window's thread.

Some edge cases need care. The one-by-one mode without fill still steps through a single match, so when `model_.oneByOne() && !model_.fill()` I keep the old synchronous `model_.start()` and return early. Both entry points return immediately if `scan_.running()`, so a second click cannot start a second job. The start buttons are disabled while a job runs, which means I have to keep a pointer to the list page's start button as `startList_`. Closing the window mid-run must not apply a half-finished or late result. `closeEvent` sets `abandoned_` only when a scan is actually running, then cancels. The completion callback still restores the cancel button, the status line and the button states, but it skips `finishJob` when the job was abandoned. `abandoned_` is reset to false at the start of every job, so reopening the window works normally. The status line is cleared at the start of each run. It then shows "正在替换…… %1%" while the job runs, and the model's notice afterwards.

Other pieces have to change too. The header needs the `BackgroundScan` member, the label, the cancel button, the abandoned flag and a `closeEvent` override. The `statusLine()`, `cancelButton()` and `scan()` accessors are there so tests can drive the window. The model needs the new three-phase API. The cancel button is captioned "取消" to match the other windows, and it stays hidden except while a job runs.

The tests should check several things. A replace-all started from either page eventually changes the text and puts the notice on the status line. While it runs, the start buttons are disabled and cancel is visible. Afterwards both are restored. Cancelling leaves the text as it was. Closing the window during a run leaves the text unchanged even after the worker finishes. A one-by-one replace without fill still acts immediately, with no background job. A second click while a job runs is ignored.